Dialling a modem terminal should only happen for an address that a terminal row actually holds. Today an address such as "5550000-9600", or a known number at the wrong rate, still opens the port and dials. Also, while a call is being dialled, window messages are processed, so a click on a serial terminal can get in: it hangs up the half-dialled call or opens another port. Unknown addresses should fail with "No terminal has the address X." before anything is touched. Any second conversation started during a running one should be refused with "A terminal conversation is already running."

Right now DialTerminal is a member of TDM. For an address with a dash it splits off the number and rate, and returns early if ModemLinkState already equals the number. Otherwise it hangs up any open call. Then it seeks tTerminals by fsAddr, using AuxQry or a local query, and sets the port only if the query is non-empty. After that it sets the baud and opens the port. An empty result is not an error. The old port just stays in effect, so a number no row holds, or a known number with a rate that matches no fsAddr, is dialled anyway. The modem helpers (WaitModemReply, HangUpModem, ModemDisconnect, ModemExchange) all take the whole TDM to reach QCCom, Ui, Clock and ModemLinkState.

The second problem comes from the dial loop. It calls Ui.ProcessMessages and runs the countdown, so the operator can click another terminal mid-dial. A DialTerminal("1") arriving then takes the no-dash branch, sees the port open and hangs up the call being dialled. A SendCommand("1", …) would open the serial port over it. Nothing marks a conversation as running.

I'll pull the link's state into a context that the data module owns: the com, the UI, the clock, ModemLinkState, and a way to find a terminal row. The modem functions will take that context instead of TDM. Tests will then read dm.Link.ModemLinkState and call ModemExchange(dm.Link, …). I could just add an IsEmpty check inside the existing member. But that keeps the link code tied to DataMod and gives the busy guard nowhere shared to live. With the lookup injected, the link layer can ask "is there a row for this address" without knowing about queries.

Order matters. The row lookup must come before the ModemLinkState early return and before any hang-up, so that an unknown address neither dials nor drops a live call. The error text carries the address verbatim, including the rate. The serial path should refuse unknown addresses the same way, including an empty address and a port value that does not fit an int. That is why the row gains a location, which also names the conversation in UI reports like "started Far [5551234-9600]".

The busy refusal has to cover both entry points, DialTerminal and SendCommand. It must be raised before any side effect, so the serial port is never opened and no hang-up is written. The outer conversation should still finish normally and report start and end once. Other callers of the moved functions, and the fixtures that build TTerminalRow with two fields, need updating. The net command tests probably change along with them.

The test should check several things. Both unknown modem addresses throw with the exact message, and no opens or writes happen. Then a countdown callback tries DialTerminal("1") and SendCommand("1", "GETVER"). Both are refused at least once with the busy text, and the outer GETVER still returns "KORVO2K/Bio Ver 2.00 OK\r". Only port 3 is opened, and the writes are exactly "ATV1\r", "ATD5551234\r" and "GETVER\r", with talks showing one start and one end.